A capital building order can be given after the treasury has run dry, the map jobs have filled to fifty, or the ruler has gone into exile, because the building was chosen while those checks still passed. The order must then take effect on both machines in a two-player game. The builder pays the full price even into debt, and the other machine applies the carried message without refusing it. Otherwise the two sims diverge.

The single-player test for city building now says the treasury, the map jobs and the exile are weighed at the choice, not at the press. An order placed after any of them changes still stands and takes the full price, possibly leaving debt. In a networked game the receiving machine applies the carried BuildInCapital message against its own copy of the state. If it re-checks gold, job slots or exile there, it may refuse what the builder already executed, and the games split. I want a message-level test that puts the builder's machine into the worst combination at once: NationGold at 0 on both, no wood or marble stock so the whole cost falls on gold, InExile set, and every JobKind slot filled. The test then checks that the builder accepts and ends at -9000 for building 11.

The test should run for each player as builder, since host and joined paths may differ. After delivery it checks that the receiver's RefusedMessages counter for that player has not moved. It also checks that the 3-by-2 block of CityGrid cells at the target shows value 35, so the building really landed rather than the message being quietly dropped. I only set exile, jobs and stock on the builder, because that is where the press is validated. The receiver's own gold is zeroed too, to prove it doesn't gate on the treasury either. If the receive path still validates any of these, it needs fixing so it trusts the builder's accepted order.